The second-order cascade filter can only be run one sample at a time: each sample goes through every section in turn, with its own overflow check. This is slow for long signals. Frequency sweeps are also costly, because amplitude and phase are computed separately, so every section is evaluated twice and its phase needs its own arctangent.

I want two things:
- A block-processing path on the cascade. Its output must match single stepping exactly up to the first overflow, and it must report where that overflow happened.
- A combined amplitude-and-phase query that returns the same values as the separate calls.

Today `CDigitalFilter2::Step` holds the whole difference equation inline, working on `w1_` and `w2_`:
- `w` above `kFilterLimit` is clamped to the limit.
- NaN becomes 0 and −∞ becomes −`kFilterLimit`.
- A non-finite output sum is clamped as well.
- `overflow_` is cleared at the start of each step.

Response evaluation uses free helpers in an anonymous namespace, `Evaluate(a1, a2, angles)` and `NudgeUntilNonZero`. These see only the denominator, so the numerator is worked out elsewhere, and the cascade's `Amplitude` and `Phase` each walk the sections on their own.

For stepping, I move the equation into a const `Compute` that takes the delay line and flag by reference. `Step` and a new `StepInPlace` then share the same arithmetic, and `StepInPlace` keeps `w1` and `w2` in locals across the whole block. The cascade's `StepBlock` runs each section over the whole block, one section after another, rather than sample by sample. Each section reports the first flagged index at or above `first_checked`, and the earliest of these is the answer. The clamping is identical, so outputs up to that index equal single stepping. I fold the three branches into `!(w <= kFilterLimit && w >= -DBL_MAX)`, which still catches NaN, values above the limit and −∞. The cascade's per-sample overflow handling probably differs after an overflow, which I still need to check. For that reason I only promise the delay lines after a block match when nothing overflowed.

For the response, `Evaluate` becomes a member returning numerator and denominator parts in a `Value`. It gets separate amplitude and phase nudges for a vanishing denominator. `Response` evaluates each section once and sums phases without one arctangent per section.

Tests should pin several things:
- Whole turns must match the plain per-section sum to 1e-12 wherever partial sums cross ±π, at ±π itself, at ±0, and where a numerator is exactly zero.
- Amplitude must be bit-equal.
- `Response` must equal `Phase` and `Amplitude`.
- Block stepping must equal single stepping up to the first overflow, with the same first index and `IsOverflow()` true.
- Without overflow, consecutive blocks must continue the same way as single stepping.